When the data store refuses a write or search, the error box shows only a fixed Japanese message and "(-1)". For example, adding or rewriting a diet inquiry row gives no hint why it failed. The engine's own reason, such as a missing table, should appear in the box so users and support can tell what went wrong.

Today the diet dialog's add and rewrite failures show "食事調査テーブルに追加できませんでした。(-1)" or "食事調査テーブルを書き換えられませんでした。(-1)" with the row's values, and nothing more. The engine's text, here "no such table: DietInquiryTable" after the test renames the table, probably goes only to the log. The same gap exists across the other searches and deletes, so I mean to carry the engine's message into every such box as one shared trailing note, not reword each message on its own. In the tests the expected texts are built with EngineSaidNote.

In this test I keep the existing messages and their row lines exactly, and append the engine note after the row values. The dialog must still stay open with ModalResult at mrNone after the refused add. The note has to name the table the statement asked for, not the renamed one. Every other test that expects these boxes needs the same suffix, including trigger aborts like "kept" and the patient search's column-read failure.